The editor's update check is a stub: the request is never submitted, so no editor asks for a newer version and the update indicator never lights. It should ask the maker's site while the editor is showing, retry failed checks with a growing delay, and stop once one check succeeds. Once it does reach out, the test suite and the idle benchmark must not send anything off the machine. Tests also need a way to drive the check and read what it did: started, failed, succeeded, when the next try is allowed, and which download link it found.

Today the test helper's `EditorSession` gets its editor from `processor.createEditor()`, casts the result, and records a failure if the cast yields no `EditorComponent`. `EditorComponentTestAccess` reaches the header, the history and the update state, and can call `updateUpdateIndicator`. That was enough while `startUpdateCheck` stopped at a comment saying no editor reaches the network. Once that comment becomes a real submission, every test that shows an editor would send a request to the real site.

The editor will take an `UpdateManifestSource`, defaulting to the real fetch, so `createEditor` stays unchanged for hosts. `createEditor` cannot carry a source, so the session builds the `EditorComponent` directly with one. That also removes the cast and its failure path. The default source is an offline one that fails at once, as a machine with no connection would. Tests that want a success, or a sequence of answers, pass a scripted source instead. I prefer this over a global switch or a setter on the editor: the source is fixed at construction and lives in a const member, so no test can forget to reset it.

Tests have no window, so `isShowing()` is false and the gate in `startUpdateCheck` would reject every attempt. I'll expose two entry points. One calls the gate as the timer and becoming-showing do, to check that it refuses. The other submits past the gate with the header's trimmed version text. Tests need control of that version, so `PluginHeader` befriends a small access struct that sets `versionText`. For the retry timing, tests read `nextUpdateCheckMs` and can move it, standing in for the clock passing it, rather than sleeping. The answer arrives through a static `handleUpdateCheckResult`, and exposing it as `deliver` lets a test hand an outcome in directly. That includes an outcome for an editor that has already been destroyed, which the posted message must survive.

Other code that makes editors needs the same care. The helper that reopens the editor should pass the offline source. The idle benchmark shows the editor in a window, so it should get a source that returns an empty manifest, and its comment should explain the one failed check that counts toward its wake-ups. Showing through the parent hierarchy is a separate editor change, with `parentHierarchyChanged` calling `becameShowing`.

The tests should pin several things. A check that is already running, already done, or before its next allowed time is refused. Failures increment the failure count and push the next allowed time later, by a growing amount. A success sets `updateCheckDone`, `updateAvailable` and `downloadUrl` and stops any further checks. An answer for a destroyed editor does nothing. The offline default should keep every existing test free of network traffic.